The bus frame format is described twice. The telegram layer and the simulated controller each keep their own copies of the start and end delimiters, function codes, checksum routine and header layout. The block transfer code also uses bare offsets such as 7 and 12 into the buffers. I want one shared description of the frame format, so that the two sides cannot drift apart and the offsets say what they mean.

Right now the program and record block transfers read values from m_rx starting at a literal offset of 7, which is the first byte after FC. The program write fills m_tx from a literal 12, which is that same point plus the five-byte block header: command, table, n and the address in two bytes. The telegram layer writes the header by hand, sums bytes from offset 4 for the FCS, and checks lengths against 3 and 6. The simulator header defines its own VariableStart, FcData, FcDataHigh and frameChecksum. Any change to one copy silently breaks the other. So I am moving all of this into one shared protocol header that both sides include: the constants, the checksum, and builders for the header, the trailer and the short frame.

In the block transfer file the only work is naming the two offsets. The read paths use DataUnitOffset and the write path uses BlockDataOffset, defined as DataUnitOffset plus BlockHeaderSize. The values must stay exactly 7 and 12, so the bytes on the wire do not change. I am keeping the offsets as named constants and not passing pointers around, because putBlockHeader already writes relative to DataUnitOffset. The simulator's renamed constants and its checksum, which takes char, need their callers checked. A test should compare frames built by both sides byte for byte against known telegrams, including the FCS and the final 0x16.